The app layer still uses naming left over from an older form-based design. It has TForm1 and TFormAbout, and free functions in PascalCase such as ApplicationIcon and RunWindowProgram. These clash with the Qt-style camelCase used elsewhere. The names should be made consistent so the code reads uniformly and is easier to navigate.

The tool icon helpers OpenFileIcon, CopyTextIcon and ApplicationIcon each return QIcon::fromTheme with a drawn fallback. They are named PascalCase while Qt and the rest of our calls are camelCase. I'm renaming them to openFileIcon, copyTextIcon and applicationIcon, and their bodies stay untouched. The anonymous-namespace drawing helpers like DrawApplication are internal. I leave them for now to keep the scope limited to the public interface. The matching declarations in ToolIcons.h have to change too, probably, along with every caller.

In the window runner, the icon call becomes applicationIcon(), Report becomes report, and RunWindowProgram becomes runWindowProgram. The same pass replaces TForm1 with MainWindow. The separate TFormAbout and its SetFormAbout wiring go away, so MainWindow presumably owns its about dialog now, and that still needs checking. Tests should simply compile against the new names and confirm that the themed icons still fall back to the drawn sizes.